The ducking envelope is too expensive on the audio thread. Every sample goes through the full per-sample step: the parameter-read check, trigger and note-off positions, the crossfade weight and the gain formula. For a plugin that runs one or two of these per band, that cost adds up. I want the envelope to do its work over runs of samples rather than one sample at a time, while keeping the audio, the display values, the paired rendering and the meter average exactly the same, bit for bit. The meter average's definition should also be documented precisely.

Today each sample goes through nextGain with a small Block holding depth and volume. On every call it advances the read counter, checks the restart, note-off and fade positions, steps the envelope, and asks fadeWeight for the crossfade weight. fadeWeight moves the ramp down by one step, rests it at 0 once remaining goes negative, and evaluates the cosine polynomial. renderGainPair interleaves two envelopes sample by sample so that their serial chains overlap. That helps a little, but the scalar per-sample structure stays. quietSamples and renderGainsOnly hint at a run-based path, but the whole design still assumes one sample at a time.

I will restructure around runs. Within a run nothing discrete happens: no position comes due and no parameter read changes anything. Inside such a run the envelope values can be produced first. Then the crossfade weights for the whole run come from one routine, the gains are formed in four-lane vectors, and the gains are applied the same way. Each lane does exactly the scalar operations in the same order, so results cannot drift. For the read counter, I will add a check that every parameter already sits on its target. When that holds, reads are no-ops and I only need to advance the counter by the run length. The check has to compare bits, not values, because a read still hands on a NaN and a target of -0 replaces a current +0. Positions now count down by many samples at once and must still stop at -1. Starting the crossfade becomes its own step, taken when the fade position comes due.

The meter average also needs care. Each sample moves it 1 % of the way toward that sample's gain. I will keep that running value in a double member and have averageGain_ be its float reading after the last call. That way a separate pass over a run's gains gives the same answer as folding them in one by one. reset must clear the double too. renderGainPair no longer needs interleaving. It only has to give the same results as calling renderGains on each envelope, and its header comment should say just that.

The tests should pin this down against a plain reference. That reference steps one sample at a time with its own parameter smoothing, trigger and fade logic, on top of the AHR envelope. It should be run with random parameter changes, tempo changes, triggers and block sizes, and compared bit-exactly on gains, audio, display and the average. The existing pair-versus-alone test, including the zero-count call, must keep passing.